Each source's per-block audio-side meta keeps its own copy of the host's cover-ratio tables, even though the occlusion processor already reads those tables from the source's record before the hand-over to the audio side. As a result the tables are copied every block and have to be kept in step by hand, for example on every source when an occluder is destroyed. The meta should carry only what occlusion derives from the tables: the occlusion switch, the cover ratio and the filter settings. The raw tables should have a single owner, so they cannot drift apart.

Right now SourceMeta holds a CoverRatioTable with a set of accessors: setCoverRatio, eraseCoverRatio, setCoverRatios (which assigns the whole table), reserveCoverRatios, keepCoverRatiosOf and getCoverRatio. Its reset() comment says the cover ratios survive a reset. The engine's destroyOccluder tells the occlusion processor to forget the occluder, and then also walks every source meta in the pool to erase that id. So the same data lives in two places. One of them is maintained per block and by hand, and its only use is to feed the occlusion stage, which can read the property directly. The meta's outputs for occlusion are already separate fields: occType_, occFxCR_ and occFxGain_.

I am dropping the table and all of its accessors from SourceMeta, along with the cover_ratio_table and cstddef includes. The header comment will now say that the meta carries only the derived occlusion values, and the reset() comment will no longer list the cover ratios among what stays. I could have kept the table and only stopped filling it, but a member nobody updates is worse than none. Occlusion input will come from the source property, through something like readOcclusionInput, which fills caller-owned id and ratio vectors.

Other places have to follow. destroyOccluder loses its loop over the source meta pool. toMeta must stop writing ratios. The meta tests that checked ordering, replacement and allocation-free reuse of cover ratios go away, and so do the cover-ratio lines in the reset test. The property tests move to the new read path. They should pin down several things: the read returns exactly the ids and ratios the tables hold now, replacing whatever the vectors held before. A count that arrives without tables reads as empty, the copy's coverRatioSize is 0, and the read allocates nothing. The read never yields more entries than the tables actually hold.